When a save pass ends early or fails, the caller cannot tell what the world save's path now holds. It might be the old text, the new text, or nothing at all because another program removed the file. The caller also cannot tell whether the backup it asked for was kept.

Another program can also put a file at the save's name just as the pass swaps in the new text. That file is then lost without any report.

A pass should report both outcomes: what the save's path holds, and whether the backup was kept. It should also say plainly when the swap replaced someone else's file.

Today the backup's life is spread across three places. `RewriteFiles::LinkBackup` hard-links it and sets `backupLinked` or `backupToCopy`. The catch in the constructor removes it if `Prepare` throws. `Rewrite` then keeps its own `backupMade` flag, copies the old save through `ReplaceStep::KeepOldSave` when linking was impossible, and resets the flag if that copy fails. At the end it removes the backup unless the pass replaced the save or `SaveHoldsNewText` says the save holds the new text. That helper is a local list of three failure steps.

None of this reaches the `PassResult`. Nothing records whether the backup survived or what sits at the save's path.

I want to gather the backup into one object that `Rewrite` owns. `RewriteFiles` links it, `Rewrite` copies it when needed, and at the end `Settle` decides whether it stays and returns that answer as `backupKept`. `Settle` also gets the identity read under the lock, but only once `Prepare` has actually looked. Probably this lets it judge the backup against the file the pass really read, and not trust a bare flag.

Because the object lives outside the `try`, it settles even when the `RewriteFiles` constructor throws. That means the cleanup catch in the constructor can go. `ReplaceStep` is no longer needed for the copy, so I construct it just before `Run`.

The swap itself needs a new outcome. In `RenameUnlessChanged`, the save's watch cannot see a new file arriving at the name. So a name watch starts before the rename and counts the files that come to the name. More than one move means another program's file was replaced. That becomes a new step, `kWorldReplacedAtSwitch`, after the old text is copied to the temp path.

This step leaves the new text in place. A local list like `SaveHoldsNewText` would silently miss it. So the classification moves next to the enum as `NewTextInPlace`, an exhaustive switch with no default, which lets the compiler flag any future step left out.

The path report works as follows. If the new text is in place, the pass says so. Otherwise it looks at the target: `files->target` when `RewriteFiles` was built, else `result.path`. If that look returns no_such_file_or_directory, the report is "none"; any other result, including other errors, reports "old".

A related edge case: if the save vanishes before the watch starts, that is a world change, not a refusal for lacking watches, so `Prepare` needs that distinction.

Tests should pin down several cases:
- the backup is removed when a pass fails before the switch, including failures in the constructor before `Prepare` runs;
- the backup is kept for each step that `NewTextInPlace` marks;
- the copy fallback is reported when a link cannot be made;
- the three path reports, including a save removed by another program;
- a file dropped at the name during the rename yields the new step, with the old text at the temp path.